When the model returns NaN or Inf at a trial point, the fit stops at once with reason 7. Many models are simply undefined outside some region, for example a log or sqrt of a parameter. There a non-finite value only means the step went too far, and a shorter, more damped step would often succeed. Callers of vorsel_fit() need a way to have such a trial point treated as a rejected step, so the damping grows and the fit goes on. The current stop should stay the default, and the setting should also be reachable from the R interface.

In try_steps, every trial evaluation computes trial_L2 through f.error_l2. If that is not finite, the code sets *why to {7, k + 1} and returns, ending the fit. That is right when a non-finite value means the model is broken. It is wrong when the model is only undefined past some boundary the caller cannot express as a box. I will keep the stop as the default and add a per-fit setting to the options struct. It is read from the public vrs_fit_options record in read_fit_options, set to 0 in vrs_fit_options_default, and forced off in read_options, because the older opts-array drivers have no slot for it.

With the setting on, I want the existing rejected-step branch to handle the point, not a separate code path. So I compute a rejected flag from the finiteness test and return only when the flag is set and the option is off. I also add !rejected to the acceptance test: a NaN dF fails the dF > 0.0 comparison already, but an infinite trial_L2 makes dF negative infinity, and I do not want a comparison quirk to decide whether a step is accepted. A rejected point then falls through to whatever else-branch raises mu and retries. I still need to check that branch against NaN values in the trial storage, so that nothing from the bad point is copied into p or the error vector.

The header documents the field, the R wrapper's read_settings accepts it by name, and the test harness builds full option records with it. Tests should pin down two cases. A model that returns NaN beyond some parameter value should still stop with reason 7 by default. With reject_nonfinite set to 1, the same model should converge to a finite answer, with more function evaluations showing the retried steps.